The hub benchmarks cover login throughput and the memory one idle client costs, but nothing shows how much the hub holds when clients misbehave. A client that floods main chat and never reads makes the hub queue its echoes, and perhaps the menu, until the hub drops it. With many such clients and a large menu, that is where memory could spike. I want a benchmark that fills the hub with flooding, non-reading clients over a large menu. It should report the peak memory the hub reaches beyond the menu itself, so that changes to buffering can be judged against a number.

Today memory is read by `residentBytes`, which scans /proc/self/status for "VmRSS:" and reports the current resident size. That works for `MemoryPerClient`, where clients settle and RSS stays put. A flood is different: the hub's queued bytes rise and then fall as it drops clients and frees their queues. By the time the benchmark reads RSS, the worst moment has passed. What I need is the high-water mark, "VmHWM:", and it has to be taken from a known starting point rather than from whatever peak the process reached earlier, such as while building the menu.

So I generalize the reader into `statusBytes(field)`, which parses any such line in kB and returns bytes. `residentBytes` becomes a thin wrapper around it. I add `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so that Linux resets the peak to the current RSS. The alternative is polling RSS from another thread, but that could miss short spikes and adds noise. The kernel's own peak is exact and costs nothing. I read RSS as `before` just before the reset, and report VmHWM minus that. This measures growth across the flood, not the absolute footprint.

For the scenario I build a menu of about 15 MB by repeating `fullMenu().block` until it passes 15,000,000 bytes, cached in a static. The server is constructed with it before the iteration starts, so the menu's own bytes are already in `before`, and the figure is "beyond its menu". The benchmark opens `limits.connections` clients, taken from the default `HubLimits`, so the hub is full. Each client sends a login and never reads. Each client's chat line is built from the four-character nick found after "$ValidateNick " in its login bytes. The filler is sized so the line, with "<nick> " and the closing "|", comes to exactly 2048 bytes. The hub should take these as real chat from that nick and echo them back.

The flood runs in rounds. Each round writes one line from every client not yet dropped. A write error marks the client dropped. The loop stops once every client is dropped or after 48 MiB per client, which is 24576 rounds. Since nobody reads, echoes pile up in the hub until its unsent-bytes limit cuts them off. That is the behaviour being measured.

There are edge cases. The writes are blocking, so if the hub ever stopped reading a socket without closing it, the benchmark would hang rather than report. That is probably acceptable, since such a hang would itself point to a bug. The loop's `std::find` over `dropped` needs `<algorithm>`. The benchmark is pinned to `Iterations(1)`, like `MemoryPerClient`, because one flood is heavy and the peak is a single figure. It reports `clients`, `menu_bytes` and `peak_growth_bytes` so the result can be read per client and against the menu's size. The reset via clear_refs is Linux-only, as is /proc already.

This benchmark is meant to sit alongside work on how the hub buffers per client. That work covers echoes held in buffers of their own size, a bound on how many menus a client may have waiting, and connections that give up their place as soon as they close. The number should show whether a flooding client's cost stays near the limit rather than scaling with the menu. Correctness is pinned down by the hub's tests, not here: a flooding client that leaves frees its place at once, and a client that chats and reads is neither dropped as idle nor as one that does not read.